Every start of the program draws the window icon at seven sizes, up to 256 × 256, and hands all of them to the window's icon property. That puts about a quarter of a megabyte of pixels onto the desktop each time. Only a few small sizes should be offered there, because the desktop takes larger ones from the installed picture. The icon must still look sharp, not enlarged, at any size the program itself asks for.

Today programIcon() loops over 16, 24, 32, 48, 64, 128 and 256 and adds a pixmap from drawProgramIcon for each one. The cost is paid up front at every start, and since every size the icon offers goes into the window's icon property, the 128 and 256 images get sent to the desktop as well. Dropping the two large sizes from the loop would fix the property. But QIcon would then scale a 64-pixel image up whenever something asks for 128, and that looks blurry.

I'll give the QIcon its own QIconEngine. Its availableSizes reports only 16 through 64. Its pixmap draws at whatever size is requested, taking the smaller of width and height, and it returns a null pixmap when that side is 0 or less. Paint draws the pixmap into the rect, and clone returns a new engine. Nothing is drawn until it is needed. The test should check that every offered size is at most 64 wide. It should also compare the pixels at 128 and at 20 against drawProgramIcon, converted to one format, to show they are drawn fresh rather than scaled. Finally it should check that a 0×0 request gives a null pixmap.